The KeePassXC-Browser extension can ask the native host to "request-autotype" for a site. Tessarn does not handle that action today and answers it as an incorrect action, so a user who relies on the extension's Auto-Type button gets nothing. The wanted outcome: Tessarn should type a login for that site into the window that had the keyboard focus when the browser asked. It should type the username, a Tab and the password, and nothing more. It must do this only after the user has picked and confirmed the login in Tessarn's window, and it must never type into one of Tessarn's own windows.

Right now `dispatch` matches the known action names (group listing, group creation, passkeys and the rest) and sends anything else to `refuse(a, BrowserError::incorrectAction)`. "request-autotype" lands there. So I need a new handler wired into `dispatch`, plus the backend hooks it depends on. Those hooks live beside the protocol types: a reason Auto-Type is unavailable in this session, the current focus target, a question to the user that returns an index or -1, and the typing itself, which reports whether the window took the focus.

Order matters most. The focus has to be captured before the question is asked, because asking brings Tessarn's window forward. If I read the focus afterwards, Tessarn would be the target. So the handler does its checks in this order:
- First, `autoTypeUnavailable`, refused as an incorrect action with the backend's reason.
- Then `autoTypeTarget`, taken immediately.
- If the target window is 0 or is one of Tessarn's own, refuse as cancelled/denied with a bilingual message through `pick`.

Only after that do I read "search". I trim it, wrap it as an https URL and run it through `hostOf`, so a bare domain or a messy value becomes a host. If the search is empty or has no host, I reply `noUrlProvided`. Matching goes through the same `c.backend.match` the login lookup uses, with a normalised "https://host/" URL. An empty result gives `noLoginsFound`.

The question carries the association name, the site, the target window's title and a display string per login. That string is the title, plus " — username" when a username exists. I chose to send plain strings rather than `EntrySummary` so the UI stays simple, the same way `PasskeyQuestion` passes accounts as a string list. The answer is an index, and I bounds-check it against `found.size()`. Anything negative or out of range counts as a cancel.

Only after confirmation do I fetch the `EntryDetail`. That keeps the password unread unless the user actually agrees. The typed text is exactly username, '\t', password: no Enter and no custom sequences. That matches what the extension expects and keeps the keystrokes predictable. If `autoType` returns false, the window has vanished, changed, or refused the focus. The backend promises that nothing was typed in that case, and I report it as cancelled with an explanatory message. Success returns only the version and success fields.

The other file's header comment should mention Auto-Type, and the real backend implementation (X11 or whatever platform layer) still needs a look. Tests with a fake backend should pin down:
- The focus is read before `askAutoType` runs.
- An own or absent window is refused without any match or question.
- An empty or hostless search gives `noUrlProvided`.
- Cancel and out-of-range indices never call `entry` or `autoType`.
- The exact typed string.
- A false from `autoType` produces the refusal.